Printing today trusts printer.ini blindly. A file that exists but cannot be read, or that gives printed sizes that are absurd (not finite, near zero, or beyond any real page), is used silently or ignored without a word. I want printing to fall back to the printer's own page and tell the user why printer.ini was not used.

Right now ReadPrinterIni reads folder + "/printer.ini". When the read fails it parses nothing, so every value comes out 0, and the caller cannot tell a missing file from an unreadable one. Whatever numbers Val returns are passed on, including NaN, tiny printed sizes and huge ones. CmdPrint_Click only falls back to the printer's page when a printed size is not above 0. A page with a printed width of 1e9, or of 0.0001, therefore goes to PlacePicture unchecked. I plan to add an optional `problem` out-parameter that defaults to nullptr, so existing callers do not change.

If the file exists but cannot be read, the problem is the read reason. If either printed size is not above 0, I still treat that as "no calibration" and return quietly. When both are given, I check them: printed sizes must be from 0.01 to 1000, paper sizes from 0 to 1000, and offsets from -1000 to 1000. The comparisons are written so that NaN fails them. On any failure I return a page of zeros, so the existing fallback to PrinterPage takes over. The print command shows the message only after the printer dialog is accepted, so a cancel says nothing. Tests should cover an unreadable file, NaN or out-of-range values producing the message and printing on the printer's page, and a file with a missing printed key staying silent.